The activities test file builds its own department and activity rows with local helpers. It also checks by hand that the activity-object map form cannot insert or delete: the DM action flags, the visible and enabled state of the insert and delete actions, that Incluir throws, and that the dataset stays in browse. The time-count configuration is now being covered by tests, and those need the same fixtures and the same "form without insert or delete" check. Both should live where other tests can reuse them, and this file should use the shared versions so the rules are kept in one place.

Right now the anonymous namespace of this test file holds InserirDepartamento and InserirAtividade. Each runs a TnQuery insert. The first writes into DEPARTAMENTOESCRIT with PERCENTUALRATEIO 0 and CODIGOMODULO -1, the comment saying the row is as another library's register would write it. The second writes into ATIVIDADE with a code, a description and a department. The fixture's SetUp adds department 1, "Contábil", and several tests add activities, including one pointing at department 9, which does not exist, to check that the consultation leaves it out. FormularioDoMapaSemIncluirNemExcluir opens the TnKivDMAtividadeObjeto form and then checks, in about ten lines, that insert and delete are off everywhere.

The need comes from tests for other classes. The time-count configuration, TnKivDMCFGContagemTempo, is now opened from the menu in the cost-plan menu test and has a Status dictionary entry. Its own tests will probably want departments and activities seeded and the same no-insert/no-delete assertions. Copying these helpers into each new test file would let the fixtures drift apart. If one copy later changed the column set or the CODIGOMODULO default, the files would disagree about what a "department written by another register" looks like.

So I am moving the two inserts into a shared test header, nTesteAtividades.h, as nTesteInserirDepartamento and nTesteInserirAtividade, with the same signatures. The form check goes into nTesteFormSemIncluir.h as nConferirSemIncluirNemExcluir, which takes the form pointer. The new insert names carry the nTeste prefix because they leave the anonymous namespace. Without it they could collide with production code or with other tests' local helpers. I could have kept thin local wrappers, but plain call-site renames are clearer. InserirObjeto stays local because it is specific to the object tree rows here.

The shared checker has to do exactly what the inline code did. That is ActionFormHabilitada false for nActFInserir and nActFExcluir, actDataSetInsert and actDataSetDelete found, disabled and invisible, Incluir throwing EnErro, and State still dsBrowse. It now receives only the form, so it has to reach the DM itself, probably through nDMDoForm. The test keeps its own dm cast because the lines after the check still inspect the editable fields. One catch is that ASSERT_TRUE inside a helper returns only from that helper, so a missing action will not abort the test the way it did inline. If that matters I may wrap the call in ASSERT_NO_FATAL_FAILURE. The loop messages should keep naming the action so a failure still points at the right one.

The shared helpers need their own translation units or inline definitions, and those must be added to the test build. Whether that means a .cpp next to the headers or header-only code still needs a look at how the other nTeste headers are built. The inserts must keep the parameter binding through ParamByName so the accented descriptions go through unchanged on both SQLite and PostgreSQL.

No new assertions are added to this file. The existing tests should pass as before and now pin down the shared helpers too. The orphan activity with department 9 must still be excluded, the large object code still handled, and the map form still refuses insert and delete. If any of these start failing, the move changed some behavior.